When a drive read fails, the reason (no medium, a volume that timed out, or no helper process available) can only be learned afterwards from a per-thread error slot that any later call may overwrite. Callers should get the reason back from the failing call itself, so it cannot be lost or misattributed.

Today `disk_space` and `volume_information` return a bare bool. The reason for a failure sits in the thread-local `t_drive_error`, which `volume_statvfs` resets to ERROR_NOT_READY on every call and sets to ERROR_SEM_TIMEOUT for a missed or stuck helper and to ERROR_NO_PROC_SLOTS when no helper process could be started. Callers then ask `drive_error()`. That is fragile: the answer depends on no other drive read running in between, and LiveMachine has to keep the side channel in sync. I'd rather make the result carry the reason. `disk_space` returns `Outcome<DiskSpace>`. `volume_information` and `volume_statvfs` return `Outcome<>`, and `volume_information` still fills the caller's `VolumeInformation` so that a hot read does not allocate. The failure kinds are kNotReady, kTimedOut and kNoProcess.

`drive_error` and the thread-local go away. The Machine interface, SimulatedMachine and UnusableMachine all change to the new signatures, and every caller that read `drive_error()` has to map the Outcome's failure back to a Windows error. `set_current_drive` was documented as setting that error too, so it needs a look. The edge cases are a zero or oversized fragment size and a helper that returns kDone with ok false; both should become kNotReady. Tests should check each HelperRead case against its failure kind, and a fault-injected failure on the simulated machine.